The file list shows only names. After an extraction run, nothing in the list says which files went through and which had trouble, so users have to read a summary and match it to the files by hand. Each file should carry an icon and a tooltip telling how the run went for it. The result must reach the right file even if the list is reordered while the run goes on, or holds the same name twice. Files the run has not reached should keep their names lined up with the ones that have an icon.

Today the model keeps a plain vector of QStrings. `text` and `setText` index it 1-based and throw out_of_range when the position is out of bounds. `setText` emits dataChanged for DisplayRole, but only when the row is already shown (position <= m_shown). `append` and `appendMany` push the strings and schedule a flush. `data` answers only DisplayRole. There is nowhere to keep anything about a file except its text.

A run reports per file as it goes. I can't key that report on position alone. Rows can be swapped and edited between the moment a run picks a file up and the moment it reports back. Keying on text fails too, because a name may appear twice. So each entry becomes an Item holding its text, a numeric id handed out from m_nextId, and an optional outcome. The caller takes `idAt(position)` when it starts on a file. It later calls `setOutcome(id, outcome, hint)`, where the old position serves as a hint. `positionOf` checks the hint first, which is the usual case. Otherwise it scans linearly, which is fine at list sizes. If the id is gone it returns 0, and `setOutcome` then does nothing. That covers a list cleared mid-run. `clear` leaves the counter alone, so an id from before the clear can't match a new entry.

I'm adding `swapItems` here. Swapping whole Items keeps each id and outcome with its text, so a reorder can't detach a result from its file. To make that cheap I add a mutable `item()` overload next to the const one, repeating the bounds check. `text` and `setText` then go through `item()`. The dataChanged emission moves into a `changed(position)` helper, which keeps the m_shown guard. It now emits without a role list, because a row's text, icon and tooltip can all change together.

In `data`, DecorationRole returns the outcome's icon and ToolTipRole returns its tooltip. Without an outcome the tooltip is an empty QVariant, so the view's own hint still shows. The icon is trickier. If only finished rows had an icon, texts would shift between rows. So once any outcome exists, m_anyOutcome flips and every row without one gets a transparent 16×16 pixmap, built once in a static. That is probably the size of the outcome icons, which I still need to check. When the flag first flips I emit DecorationRole over rows 0 to m_shown-1 so the view picks up the blanks. Rows not yet flushed get the right data when they are inserted. `clear` resets the flag so a fresh list shows no blank gutter. `appendMany` now builds Items in a loop and reserves first. `texts()` collects the text fields.

Elsewhere, the window has to take ids when a run starts and feed outcomes back. The outcome type, with its `icon` and `toolTip`, lives outside this file. Callers of the old string-vector interface need a look, though the public `text`, `setText` and `texts` keep their signatures.

Tests should pin down a few things. A swap keeps id, text and outcome together, and `idAt` follows the move. `setOutcome` with a stale hint still lands on the right row, and an unknown id is ignored. DecorationRole is null before any outcome and a blank icon for unreached rows afterwards. `clear` brings back the no-icon state. The tooltip is null without an outcome. dataChanged fires only for rows already shown, and out-of-range positions in `swapItems` throw.